The span fillers for the light-volume pass and the underwater pass each keep their own private floor helpers. These helpers repeat, in local form, what the shared FloorLow32 and FloorToInt already do. The comment on them even says they behave "as FloorLow32 does" and "as FloorToInt does". The duplication means the same edge-case behaviour has to be kept in step in several places. I want the fillers to rely on the shared floors so that there is one definition to trust and maintain, and so that rendering output stays unchanged.

In FillLightVolume, the file defines Floor64, Low32 and Held32 in an anonymous namespace. Floor64 returns 0 when a float is outside about ±9.2e18 or is NaN. Otherwise it truncates toward zero and subtracts one when the float lies below the truncation. Low32 takes the low 32 bits of that result. Held32 clamps it to the int32 range, giving INT32_MAX or INT32_MIN for large out-of-range values of each sign and 0 for NaN. The helpers exist so the loop avoids a library call, since each 16-pixel segment needs several floors. The underwater filler carries an identical copy. The stated reason for them is only speed, and their comment says they match the shared functions.

I plan to delete the three helpers and call FloorLow32 wherever Low32 was used. That covers the segment start u and v passed to Segment and the final prof.Level lookup. Held32 is used for the u and v step values, which are then cast to uint32_t, and I will use FloorToInt there. The underwater file needs the same change, including its fog level and fog step. I am not keeping one local copy in a shared header, because the shared functions already exist under the very names the comment cites. Whether the shared versions are inlined as cheaply as the local ones probably still needs a look, given the per-segment call count.

The edge cases I care about are NaN and huge values from a near-zero 1/z, negative non-integers where floor differs from truncation, and values just outside the int32 range. A test should pin FloorLow32 and FloorToInt on exactly these inputs, matching what the removed helpers gave. It should also check that a rendered span comes out pixel-identical to before.